The update-history window shows whatever page the history service returns. A hostile or malformed page, such as one with extremely deep nesting or an element carrying thousands of attributes, can stall the window or overflow it while laying the page out. The page should still appear with its text readable, in little time, without hurting the UI.

Today PaginaCarregada decodes the raw bytes with ts::net::DecodePage and hands the result straight to webHistoricoAtualizacoes->setHtml. The text view then parses and lays out the page on the main thread, and deep nesting or huge attribute lists run through that at whatever cost they carry. A rule in the form against such markup would be fragile. Because the loader already parses body HTML on its own thread behind SetParseBody, I will give it a matching option. That option runs libxml2 over the decoded page and re-serialises it through the existing serialise helper with a depth limit and a per-element attribute limit. The form then only switches it on and reads the result.

Edge cases: an empty decode or a failed parse gives an empty string. Text that sits before the deep markup must survive. The test should feed both shapes of hostile page through the mock server, wait for "Fim da lista" to appear, grab the window and close it.